The range check's note for conversion modes hard-codes "20000 or less" as the raw sample ceiling. If the device's channel sample base ever differs, the message silently misinforms users. The note should report the same bound that the device contract defines.

In Range, the branch that emits kRangeEmpty as a note builds its message from the conversion mode number and the effect text. It also spells out the raw sample ceiling as the literal "20000 or less". That number is a fact about the device, not about this check, so it can drift from whatever the rest of the code treats as the sample base. The device contract header holds that value as aikorvane::kChannelSampleBase. I'll include it and format the number with std::to_string, so the note follows the contract. I'm not adding a local constant here, because a second copy would drift the same way.

Wording, severity, code and pointer all stay as they are. Only the number's source changes. A test should pin down that the note text contains the contract's value followed by " or less", so a change to kChannelSampleBase shows up in the message.